The refill tests call DB()->execute to set up their data and never check whether it worked. If a setup statement fails, the test runs on stale data and fails later with a misleading message, or passes for the wrong reason. Setup statements should fail loudly, showing the database's own error. The tests also need to follow the main window's state now being grouped, so that they build and run again.

Right now the Refill fixture's complete helper and the NothingChangedChangesNothing loop call DB()->execute and throw the result away. A failed UPDATE or DELETE goes unnoticed. The first check that notices is some drawn-cell or view-count comparison well downstream, and that makes failures hard to diagnose. The fix is to wrap each call in EXPECT_TRUE and stream DB()->lastError() into the message. The other suites are moving to the same pattern, with lastError taking the place of errorMessage. I'm choosing EXPECT over ASSERT to match them. It also keeps things simple, because complete is a void helper called mid-test, where ASSERT would only return from the helper anyway.

The window's fields have also moved. gridstep and backburner_id now live under win().board, and searchword lives under win().lists. So the fill(0) reset, the backburner set-aside and the search word in TheGoalSetAsideIsLeftOut all need to reach through those members. That is purely a rename, with behaviour unchanged. backburner_id must still be reset to 0 after DBreplaceGrid, so later iterations stay clean. No new test is needed. What the existing tests should pin down is that every setup statement succeeds and that the refill assertions still hold with the fields reached through their new homes.